Waiting for a meter's reply is too slow. The cycle pumps events in fixed periods, so a reply that arrives early still waits out the rest of the period before it is looked at. Replies should be noticed as soon as their bytes land, from whatever thread receives them. This shortens every transaction on the bus.

Today the EventPump interface only offers Pump(period), which serves timers and events until the period ends. In HeadlessPump that is plain sleep_until, first to the next timer's due time and then to the period's end, and nothing can cut it short. Bytes come in on another thread through RecvRing::Append, so the cycle only sees them after the sleep runs out. I am adding a virtual Wake() that any thread can call. It ends the period being served, or the next one if no period is running. Because the wake is held in a flag and not sent as a one-shot signal, a wake that lands between periods is not lost. HeadlessPump gets a mutex, a condition variable and a woken_ flag. Pump waits on these, takes the wake when it sees it, and returns early. QtEventPump needs its own version, probably a queued call to the user-interface thread.

Edge cases: a wake that arrives while waiting for a timer has to return before the timer fires, so the handler does not run. Several wakes should fold into one. Tests should check that Wake from another thread ends Pump well before the period is up. They should also check that a Wake made before Pump makes the next Pump return at once, and that without a Wake the timers still fire on time.